Opening the worksheet while a recording is still being analysed gives it no beats to count, because the beat detection finishes later in the background. The worksheet should get the complete beats at once. The detection result should be delivered exactly once, and no second update should arrive afterwards.

Today CAnalysisRunner runs the job on m_thread, and the result is handed over later through Deliver. Deliver returns early when the job passed in is no longer m_pJob. The only way to get results sooner is Cancel, and that throws them away. So I need a blocking call. It does nothing when no job is running. Otherwise it joins the thread, if the thread is joinable, and then calls Deliver(m_pJob) directly, which fires Finished now. The hand-over the thread queued earlier still arrives later. By then it finds its job gone, and the identity check makes it a no-op.

There is a catch. Deliver takes const std::shared_ptr<CJob>&, and I would be passing m_pJob itself. Deliver clears m_pJob partway through, and the reference would then point at a reset pointer while the result is still being read. So Deliver has to take the shared_ptr by value, and the header declaration changes with it. The worksheet command then calls Wait before building the dialog.

A test should load a long file and create the worksheet while analysis is running. Afterwards Analysing() should be false. The beats should be complete and match the overlay's count. The detected signal should have fired exactly once, both right away and again after processEvents, so a second delivery would be caught.